The check that a picture shown at its own size renders every pixel's colour exactly fails on 32-bit pictures with a used alpha channel. Semi-transparent or fully transparent pixels are drawn over the checkerboard, so they legitimately differ. The check should cover only the pixels that are opaque.

Right now, when num equals den, Process walks every pixel of the exposed area. It compares view.pixel(x, y) with qRgb of picture.GetPixel at the matching picture coordinate. That is correct for opaque pictures. But when the picture is pf32bit and GetAlphaChannel() reports TAlphaChannel::Used, any pixel with alpha below 255 is composited over the checkerboard. The rendered colour is then a blend, not the stored colour, and the Require fires even though the view is right.

I'll work out once, before the loops, whether alpha matters. Inside the loop I'll skip a pixel when its alpha byte is not 255. I read that byte straight from picture.Row(py) at offset 4*px+3, using size_t so the index can't overflow. I won't try to reproduce the blend, because that would tie the check to how the checkerboard is drawn. I'll compute px and py once and use them for both the row lookup and GetPixel. Non-32-bit pictures and pictures whose alpha is unused still check every pixel. I'll also reword the message to say opaque.